Restoring originals mishandles a slot whose kept file is still just a second name for the game file itself, one that could not be removed yet. Nothing real is kept there, so restore should leave that slot and its record line alone. It should report the slot as lost when the original was written over or the file is no longer the recorded one.

In restoreSlot, once the game path is resolved and checked not to lead into the originals, the code goes straight to isThere(game) and the comparison path. When keptFile(targetName) and the game file are the same file, that comparison is meaningless: the "original" is the game file. Restoring or clearing the record from it could destroy the only evidence of what happened to the name. So I check place_.sameFile(keptFile, game) first and return nullopt without touching anything. The record line stays because it carries the name's identity and any loss. I mark leftAlone.why as Lost when entry.lost is set. I also mark it Lost when entry.secondName is set but identityOf(game) no longer matches it.

I do not try to drop the second name from restore. On the writing side, keepOriginal now has SecondNames drop it before keeping anything when the entry's loss is set. It reports inUse or unreadable if the name still cannot go. The supersededName callers in KeptFiles now handle a missing name. Tests should cover three cases for a hard-linked slot. Lost set gives Lost and keeps the line. A matching identity gives no Lost. A changed identity gives Lost.